After a save swaps in the new companion folder, an old folder that cannot be fully deleted (a protected picture, a folder the person made read-only) stays beside the tree. A later open can then mistake the live folder for one from a save that never wrote its file, delete it and bring the old one back, losing pictures. A folder left by an unfinished save is also deleted outright, though it may hold the only copy of a picture. No repair should ever delete a folder that might hold a picture. Whatever cannot be removed should be set aside under its own name and reported.

Today `repair` finishes an interrupted save by calling `deleteFolderTree` on the set-aside folder and ignoring whether it worked. Once the companion is a directory it deletes the stamp whenever `ok` is true, even if `n.replaced` is still there. On the next open, `n.replaced` is present and the companion carries no stamp, or one whose digest no longer matches the file. The code then takes the legacy branch: it deletes the live companion and renames the old folder over it. So a single protected file in the old folder costs the user every picture added since. `TreePairSave` also ignores what `repairInterruptedSave` returns and goes on building.

The fix needs three things. First, the stamp must survive as long as anything is set aside, so I only delete it when `n.replaced` is gone. Second, the second phase must decide by whether the stamp is present, not by `stampedFor` with a digest. A stamped companion took its place after its file was written, so the set-aside folder is older however the file has changed since. Third, a set-aside folder that will not delete must not stay under the `n.replaced` name, where a later repair would read it as a rollback candidate. A small `dropReplaced` tries the delete and, on failure, renames the folder to a free name with a ".puvodni~" suffix and returns that path. Making deletion itself more forceful would not help, because immutable files cannot be removed at all.

The legacy case still has to restore the set-aside folder, since it belongs to the file on disk. But the companion it displaces may hold a picture added before that save. If `holdsAFile` finds anything other than folders below it, or cannot look through it, I move it to a ".neulozeno~" name instead of deleting it. An empty tree of folders can still go. To report all this, `repair` returns a `Repair` with `ok`, an `error` number and `leftOver`. `repairInterruptedSave` gains an optional `leftOver` out-parameter. `TreePairSave` keeps `leftOver_` from both the constructor and `commit`, and stops with `failure_` set when the pair cannot be put back, because the folder being built may then be the only one belonging to the file. In the first phase, if `n.replaced` still exists after `dropReplaced`, I fail with EEXIST rather than attempt the rename.

Nearby problems show up while I am here. `carryEntry` creates directories with the source's mode, so copying a read-only folder fails at its first child. I create with 0700 and apply the real mode with `chmod` after the contents are in. A failed `symlink` blamed `from`; it should blame `to` when `readlink` succeeded. The constructor and `keepStoredCopiesLeft` also need a `failedReading_` flag, so callers can tell a read failure in the old folder from a write failure in the new one.

`keepDamagedTreeName` has a real collision: for a tree file without an extension, the copy's folder is `withoutExtension` of the copy, which is the damaged file itself. Appending "rod" when there is no extension avoids that. `keepDamagedTreeFile` should also recover from a killed keep. I put a stamp mark in the new folder first and remove it at the end. A folder without its file that is marked or empty gets cleared and its name reused. A leftover mark beside a finished copy just gets deleted. The name search stops after 10000 tries. `forEachStoredCopy` moves to the stored-copy code, where its callback now also receives the copy number, so the lambdas here take an extra int.

Tests should make the old folder undeletable, with `chattr +i` on a picture as root or `chmod a-w` otherwise. They should then check that every picture survives later opens and that the leftover is named. Another test should check that a legacy unwritten-save folder appears as "strom.neulozeno~" with its picture intact.